The command-line plotter, torvex-plot, cannot show the temperature schedule a run followed. For runs under a schedule, that history is needed to read the profiles. The plotter should draw a temperature-against-time chart with each save marked whenever run.json records a schedule. If run.json cannot be read, the plotter should still write the other charts, leave this one out and print a message saying why. The help text should describe this.

Today the plotter reads the run folder with ReadRunData and writes profiles, evolution, diffusion path, Kirkendall and oxidation charts. Nothing in it covers the temperature schedule. The chart library is gaining TemperatureChart, which AllCharts places right after the profiles, so this file needs no new plotting code. It draws the schedule as a step from the run's start to its end, held constant outside the rows, with markers at every save and at the save the profile charts show. There is also a yMargin so markers at the extremes stay off the frame. Here I need to update kHelp to name the chart and to say that RESULTS_DIR's run.json supplies the schedule.

The case to get right is a run.json that is missing a schedule or cannot be parsed. I don't want that to abort the whole plot. The run data is meant to carry a list of notes instead, and I'll print each to std::cerr with the "torvex-plot: " prefix, straight after reading, before any measured profile is loaded. A run without a schedule gives empty series. Presumably the existing "has points" check then skips it, but I still need to confirm AllCharts and the writer skip an empty chart. Tests should cover three things: a scheduled run writes the temperature chart and its CSV, an unscheduled run does not, and a corrupt run.json still produces the other charts plus one message on stderr.